Diagnostics printed by qel_diagnostic_emit copy the caller's texts to stderr byte for byte: the file name, the message, the code text and the suggestion. It also copies the quoted source line in the snippet. If any of these holds control characters, such as an escape sequence in a crafted file name or a message that quotes a broken source line, the terminal acts on them and the report is garbled or misleading. Control characters should appear as visible escapes instead. The caret must still point at the right column.

Today qel_diagnostic_emit has four fprintf branches. They differ only in whether the diagnostic is positioned and whether colour is on. Each branch passes diag->message through %s, and the positioned branches pass diag->file through %s as well. The optional code_text and the suggestion, which is printed twice (once as "suggestion" and once as "hint"), go through %s too. Nothing filters them, so ESC, CR or the UTF-8 encoded C1 controls reach the terminal as they are. qd_write_snippet has the same gap with the file name in the "-->" line and with the source text itself.

I want one helper in the diag internals that writes a text with C0 controls other than TAB, and DEL, shown as "\x1b"-style escapes and C1 controls U+0080 to U+009F shown as "\u0085"-style escapes. Every caller-supplied string goes through it. The helper cannot wrap a whole fprintf format, so the header line has to be built in pieces: the "qel: " prefix, the escaped file with ":%u:%u: ", the styled or plain severity word, the escaped message, then the bracketed code text. That also merges the four branches into two independent choices, positioned and colour. Colour sequences stay in fprintf because they are ours, not the caller's. Null texts must still write nothing. has_text already guards code_text and the suggestion, and positioned guards file, but message is passed straight through.

The snippet needs more than escaping. Once a control character in the source line is printed as a multi-character escape, the caret line has to give that character as many blanks as the escape is wide. Otherwise the caret lands too far left. So I also expose a way to measure a control character's byte length and its shown width, and write_caret_line uses it. TAB keeps being reproduced as TAB. Tests should cover an ESC and a C1 control in the file name, message, code text and suggestion. They should also cover a source line with a control character before the marked column, checking that the caret stays under the right character, and plain ASCII output that stays unchanged.